The end-of-game dialog check in the test suite records the focused button as a separate field. That field reads "oui", "scores" or empty, so focus on Non cannot be told apart from no focus at all. The field also makes every expected line longer.

I want each enabled button's letter to show by its case whether that button holds the focus, which drops the separate field. Detecting a high-score entry should still work with the new form. The timer and pause data rows also need to be less repetitive, so new cases are easier to read and add.

Right now the frmFIN snapshot joins eight fields. These are the title with " won" or " lost", the text, the time or "-", the moves and the points, then a three-letter button string built from "ONS" with '-' for disabled buttons. After that comes a focus word, then the solution pegs. The focus word only covers cmdOUI and cmdScores. Focus on cmdNON and no focus both give an empty string. That gap is the real defect, and the extra column also makes every expected string in the table longer.

The button string can carry the focus itself. I will index into "ONSons", adding 3 when `fin->focusWidget()` is the button. Each enabled button then prints its letter in capitals, or in lower case when it holds the focus, and disabled buttons stay '-'. A disabled button cannot hold focus, so the case only matters on the enabled branch. This distinguishes all three buttons and removes a field. The snapshot becomes seven fields, which I will format with a single `QStringLiteral("%1|…|%7").arg(...)`.

While I am in this code, I will make the peg and title code shorter too. The solution character can come from "*?Z", indexed by whether the picture is empty plus twice whether it equals `f->Image1->Picture()`. Index 3 would be out of range. I rely on Image1 holding a real picture, so a peg equal to it is never empty. The title suffix becomes a loop over "won" and "lost" that appends any icon that matches. Since the two icons differ, at most one suffix appears, the same as the old ternary.

Every expected end line has to change to match. The lost case becomes "…|0|0|oN-|" followed by the pegs, since Oui has the focus. The won cases without a high score become "oN-". The ranked cases become "--s", because only Scores is enabled and it holds the focus. The pending-store case follows the same rule. The check that decides whether a result ranks currently searches for "|scores|". I will change it to "|--s|", which gives the same answer for these rows. The later `fin.section(u'|', 4, 4)` for points and `section(u'|', 2, 2)` for time still work, because the dropped field came after them.

The timer and pause data function repeats the same long row shape with `QTest::newRow`. I will fold the shared text into the `fin` prefix. A small lambda will expand "value pct colour" triples into full bar entries. Another lambda will cover the three "reprend" cases, which differ only in the row count and the peg string. I will write the rows through a four-argument `ligne` helper. I still need to check that this data function has such a helper, since the end-dialog table uses a six-argument `ligne`. If it does not, I will add a local one that wraps `QTest::newRow`.

The tests should pin down a few things. The lowercase letter must mark exactly the focused button: "oN-" when the game is lost or finished unranked, and "--s" when the result ranks. Rows with empty holes must still show 'Z', as in "*Z*Z" and "*Z*Z*". The title must still end in " lost" when the game is lost. The high-score bookkeeping must still fire on the ranked and store-failure rows, and not on the others. The timer rows must produce the same strings as before, since that part only restructures the data.